Filesystem error values are handed straight to fmt in warning and failure messages, which ties them to fmt's formatting support. That reliance should go: call sites should ask the error for its readable text explicitly. The dedupe hash's lowercase hex digest should also no longer be built through fmt, one call per byte, while staying byte-for-byte the same.

In DeduplicateGameVersions, the hardlink and rename warnings pass the value from fsError directly to fmt::print. In SwapToVersion and RestoreModernVersion, failf likewise receives emptied.error() as is. That works only while the error type has a fmt formatter. I want it rendered explicitly, probably because that formatter is going away or becoming ambiguous. Calling the text accessor at each site keeps the message wording unchanged and makes the conversion visible. Other callers that format these errors directly probably need the same fix, and the compiler should point to any I miss once implicit formatting no longer works.

calculateHash currently appends every digest byte with fmt::format_to and "{:02x}". A 16-entry lowercase digit table indexed by the high nibble (byte >> 4) and the low nibble (byte & 15) produces identical text, two characters per byte, without the per-byte fmt call. The reserve of len * 2 still holds. A test should compare the hash of a known file with its expected lowercase SHA-256 hex. It should also check that the dedupe warnings and "failed to empty install dir" messages still contain the readable error text.